The event camera carries all of its raw-data recording machinery inline: file, writer thread, queue, spare buffers, header start and failure state. That makes the camera class hard to read and to test. Recording should be its own unit behind a narrow interface, with behaviour unchanged. Test helpers should still be able to read the queue peak and the spare count.

Today EventCamera owns record_file_, record_thread_, record_mutex_, record_cv_, record_queue_, record_queue_peak_, the spare buffers capped by kMaxRecordSpares, and the generation and head-timestamp bookkeeping. It also owns recordingLoop, writeRecorded, writeHeaderStart and stopRecordingLocked. endOfLife and closeLocked each stop the thread in their own way. The test subclasses reach straight into record_mutex_ and record_queue_peak_ to report the peak. I am moving all of this into a RecordingWriter, held as a const unique_ptr that is built in the constructor and forward-declared in the header. The camera then only asks isRecording, queues data and calls stop. Keeping the pointer const and always non-null means the raw-buffer callback never has to check it.

The test helpers switch to queuePeak(). TestEventCamera also gains recordSpares() so that spare reuse can be checked. Tests should confirm three things: the peak still resets per startRecording; spares never exceed the cap during steady recording; and stop() is idempotent, because endOfLife may run it again after closeLocked.